Several test files each set up a register and its display by hand: create the form, then click the bit buttons for each set bit of a value. Some also carry their own string-conversion helpers. The copies can drift apart, and a change to how a value is composed has to be made in each of them. The tests should share one setup, so that building a register holding a given value reads and behaves the same everywhere.

In this reference test file, each value is set up the same way in two places. A NumberRegister and a Display are declared, FormCreate is called on them, and a local compose helper clicks BitButtonClick for every set bit, lowest first. Another test file has a Fixture struct doing exactly this through a value constructor. A third has a Fixture with click and panel helpers. I will move all of that into one shared fixture header, register_fixture.h, holding a RegisterFixture. Its value constructor does the FormCreate and the bit clicking. Here I drop compose and build a RegisterFixture from each value. I then bind reg and display as references to its members, so the rest of each test body can stay as it is. The divisibility file inherits from the shared fixture and keeps its selectDivisor. The register file simply aliases it. The shared header probably also has to provide q, click and panel, because those local copies are going away and should still be in use.

The behaviour must not change. Bits are still clicked from 0 upward, and only set ones. So value 0 clicks nothing, and the zero case still needs its extra click on position 0 to show zero. The existing tests are the pin: displaysAgreeWithIndependentFormatting and verdictsAgreeWithDivision should pass unchanged over referenceValues(). The test build also needs a look to make sure the new header is found from each test target.